In the server dialog, the OK and Cancel buttons cannot be reached with an Alt key under some styles, because the buttons are named without an underlined letter. Keyboard users should be able to press OK and Cancel with Alt on every platform, as they can elsewhere in the app.

ServerDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their labels to the platform style. Some styles give those labels no mnemonic, so Alt+O and Alt+C do nothing there. The form rows already carry mnemonics such as "&Take in records:" and "&Password:", so the buttons are the gap. The same fix is going into the notice box and other forms, which gain mnemonics on their buttons too.

I keep the standard buttons so the accepted and rejected signals, the button roles and the layout all stay as they are. I only overwrite the text through buttons->button() with "&OK" and "&Cancel", which needs the QPushButton include. That fixes the English text on every style. I should check that O and C do not clash with the form's existing mnemonics. A test should find both buttons and confirm their text holds the ampersand, so each one can be reached with Alt.